The options --yes, --no and --password only work when written after the command, and each command lists them in its own usage line. They should also be accepted globally, before the command, for every command that opens a data folder. Scripts that put them after the command must keep working. A contradictory --yes/--no pair must be rejected as bad usage, and --past must be refused while past months cannot be viewed yet.

Today OpenedDocument::TakeOptions takes only the argument vector of the command. It pulls --yes and --no out through ConsolePrompter::FromArgs and then looks for --password TEXT. Nothing global reaches it, so every command repeats these options in its usage text. I want TakeOptions to also receive the CliContext, which probably already carries parsed global answers, a password and a past flag. TakeOptions first refuses context.past with an error. It then seeds m_password from the context and maps context.answers to a prompter policy. The options given after the command still win.

The case to get right is a local answer that contradicts the global one, such as a global --no with a later --yes. That must fail with the same "--yes and --no exclude each other" message and exit code 2. When the two agree, or no local answer is given, I fall back to the global policy. Every caller, namely OpenWithoutArguments and report, has to pass the context along. The per-command usage strings for info, list, dump and resave drop their option hints. Tests should cover global and trailing options for each of these commands, the contradiction, a missing password value, and the refusal of --past.